Three test files each define their own private helper for reading a path's permission bits. The copies are identical except that one takes a string and the others take a filesystem path. The permission checks should go through a single shared test helper instead, so the suites stop drifting apart and new tests have one obvious thing to call.

The registry test, the INI file test and the app-paths test each carry a local modeOf. It calls ::stat, masks st_mode with 07777 and returns the result. The INI test's copy takes a std::string, and the other two take fs::path. None of them checks the return value of ::stat. A missing path therefore yields a zeroed struct and a mode of 0, which fails the comparison anyway. The tests already share a support header through TempDir, ScopedEnv and ScopedValue, so I'll put the helper there. Since it is exported as irt::test::FileMode, each file can pull it in with a using-declaration the way it does TempDir.

The shared helper takes fs::path, which also accepts the INI test's std::string arguments through implicit conversion. The app-paths test currently keeps its usings inside an anonymous namespace after the first test. I'll move those to file scope alongside the rest. The checks themselves stay as they are: 0600, 0640, 0700, 0750 and 0755.